The window now backs up the transmitter's own parameter set before the first write of each session. It does this by sending a read request and waiting for the answer. The fuzz-style test that streams random bytes and frames into an open window still assumes nothing else comes in. It needs to account for that first read exchange so it keeps passing and keeps checking the receive counters.

Right now this test opens the port through `LinkEnd::openIn`, pushes a long stream of random bytes plus random frames, and then expects `probe.recvCount()` to equal exactly the stream size. It also checks that the rx flag and the hex buffer stay in bounds. Once a session begins with a read, the window will first click Read, emit "R", and take in a full transmitter answer. If the test does not handle that exchange, the write path could trigger it in the middle of the stream. Either way the counts no longer line up. Patching the expected number alone would be flaky, because the read would land at some arbitrary point in the stream.

So I have the link answer once, right after opening. `answerOnce` sends the transmitter's reply frames and waits until they have been counted. The random stream then arrives into a settled session. The expected receive count becomes the stream size plus `Transmitter::answerLength()`, which needs the transmitter header. The rx-flag and hex-length checks stay as they are. They should still hold after a complete answer, because that answer leaves no partial frame behind. The other link tests get the same one-time answer, and their send counts gain the single read-request byte.